Under the wxWidgets backend, pressing Alt+F4 does nothing on a screen without a window manager. It should close the window just as its close box does. Separately, message boxes size their text by counting characters, so the text is often clipped or the box is too wide. The backend should report how wide and tall a text really is in a given font, so that message boxes can fit their text.

FramePeer already binds the frame's close event. That handler vetoes the toolkit's own close and calls WM_SYSCOMMAND/SC_CLOSE on the HWND, so the application decides whether the window closes. Alt+F4 is different: a window manager normally takes the key itself, but with no window manager it reaches the frame as a key event and nothing handles it. I'll bind wxEVT_CHAR_HOOK and act only when the key is exactly F4 with Alt alone. Every other key is skipped so normal handling continues. I post SC_CLOSE rather than call it, because I'm inside a key hook and the close may destroy the window. I skip the post when the window is disabled, for example under a modal dialog, just as a disabled window's close box wouldn't respond.

For measurement, IWindowBackend gains TextExtent, which by default returns nothing so other backends fall back to an estimate. In Backend I draw into a 1×1 memory bitmap through DcSurface. That reuses the same font mapping the painting code uses, so the measured size matches what the screen shows. A test should check that Alt+F4 closes an enabled frame, leaves a disabled one alone, and that other keys pass through.